Replacing a data file through a temporary file currently lives inside the store class, and the store header also carries the helpers that recognise leftover temporary files and steer their names in tests. Other code that needs to replace a file safely cannot reuse this logic. The logic should be reusable on its own, apart from the store.

Today Store::replaceFile picks a temporary name next to the target, either from a test hook or from six random letters or digits plus ".tmp". It creates that file exclusively through platform::createExclusive, tries up to 100 names while creation fails with EEXIST, and then hands the FILE* to a callback. rewriteInNameOrder writes its records through fwrite inside that callback. isReplacementTemporary and setTemporaryNamesForTest are declared in the store header, even though they belong to the replacement mechanism. I plan to move all of this into its own replacement_file header with a ReplacementFile object. Callers write through write() and finish with commit(), which reads more plainly than a lambda that has to throw on a short fwrite. Other code can then use it without reaching into Store.

A few points need care. The read-only check (EACCES) that replaceFile makes has to stay somewhere, probably in Store before it builds the object. An object that is destroyed without commit() should probably remove its temporary file. Callers of isReplacementTemporary and setTemporaryNamesForTest now need the new header. Tests should pin down that a taken name makes it try the next one, that a failed write leaves the target untouched, that committing swaps the content in, and that the temporary-name pattern still matches.